The HTTP client requests whatever address it is handed, and follows redirects without checking where they point. A server-supplied link or redirect can therefore make us read a local file or send bytes to a gopher, dict or ftp port. Only absolute http and https addresses with a host should ever be loaded, with the scheme matched regardless of case. Anything else should fail at once as a bad URL, and a redirect elsewhere should not be followed. Separately, child processes the web engine spawns should not inherit any of our connections.

Today `HttpClient::Impl::send` hands every request straight to `makeTransfer`. The easy handle gets whatever URL the caller supplied, so curl speaks any scheme the local libcurl was built with. `followRedirect` reads `CURLINFO_REDIRECT_URL` and only asks `originOf` for the target's origin before deciding same-origin versus cross-origin. Nothing there asks whether the target is http at all. The image cache keeps its own guard, a case-sensitive `starts_with("http://")`/`"https://"` prefix test. That rejects `HTTP://` and says nothing about whether a host follows. The client also calls `curl_multi_init` directly, and curl opens its sockets however it likes. Whether those descriptors are close-on-exec is up to curl, which is why a process the web engine starts could end up holding one of them.

I want a single predicate, `isWebAddress`, declared in the header and used by both the client and the image cache. I'll parse with `curl_url` rather than prefix matching so the answer comes from a real URL parser. Passing `CURLU_NON_SUPPORT_SCHEME` makes the parse succeed for schemes this libcurl doesn't speak, so the result is the same on every build. `CURLU_ALLOW_SPACE` keeps addresses like one with a space in the path acceptable. The rule is this: the scheme, compared case-insensitively, is http or https, and the host is non-empty. A string with an embedded NUL is refused before it reaches the C API, since the parser would otherwise see only its prefix. Bare paths, `file:` in any casing or escaping, `http://` with no host, and the empty string all come out false.

In `send`, a non-web address skips transfer creation entirely. It is answered through `postOutcome` as `FailureKind::BadURL` with the description "unsupported URL". This is distinct from the existing ConnectionLost branch for a transfer that couldn't be built, so every request is still answered exactly once. In `followRedirect`, a target that isn't a web address returns false, and the response then ends as a failed status instead of being followed. As a second layer inside `makeTransfer`, I'll restrict the easy handle to http and https for both requests and redirects. That needs `CURLOPT_PROTOCOLS_STR` on newer libcurl and the older bitmask options below 0x075500, hence a version guard. Redirects are already followed manually, but the option costs nothing.

For close-on-exec, an `CURLOPT_OPENSOCKETFUNCTION` callback can create each transfer socket with `SOCK_CLOEXEC` from the start, so no window exists. The multi handle's wake-up pair is harder, because curl creates it inside `curl_multi_init` with no hook. Setting the flag on every descriptor in the process would be too broad. Instead I'll snapshot the socket descriptors in `/proc/self/fd` before and after the call, and mark only the new ones with `FD_CLOEXEC`. This runs once in the `Impl` constructor. A socket another thread happens to open in that instant would also get marked, and that is harmless. If `/proc` can't be read, the marking is simply skipped.

The image cache drops its private helper and calls `net::isWebAddress`, so it now accepts upper-case schemes and rejects host-less addresses. The header comments should state the contract: only http and https are spoken, other addresses fail as BadURL, redirects elsewhere end as HttpStatus, and sockets are close-on-exec.

Tests should run a table of addresses through the predicate. Each rejected one should also go through the client, checking exactly one failure, kind BadURL, and the exact description. A loopback listener that never accepts can be embedded as the port in the gopher, dict and ftp cases. Afterwards it must show no pending connection. That proves nothing was dialled, since a connect completes in the kernel before any byte is sent. The same listener should back a redirect test whose targets point at it with other schemes.